The address book listing can't be trusted by scripts. `netrove-cli addrbook list` promises one NAME<TAB>HOST line per entry. But a name or host that itself contains a tab or a line break prints as a line that splits wrongly, or as several lines. The listing should always split back into exactly what the book holds. The command should also behave like the other netrove-cli commands: the same `--help` and usage-error handling, and a documented way to add or remove a name beginning with '-'. The help text should describe all of this.

Today `RunAddressBook` gets the raw argument span and does everything itself. It matches `list`, `add NAME HOST` and `remove NAME` by position and treats `--help` or `-h` as its own case, printing `kUsage` plus a few lines of description. Any other input prints `kUsage` to the error stream and returns `kUsageError`. `List` streams `record.name`, a tab and `record.address` unaltered. So the output format breaks as soon as a field contains a tab, a carriage return or a newline, because a reader splitting on tabs and lines gets the wrong fields. The ping, traceroute and calendar commands are moving onto a shared command-line layer that takes a `CommandLine` and registers options, operand bounds and help text. Keeping addrbook on the old span-based signature would leave it the odd one out.

For the listing, I want each field passed through a small escaping step. It writes a backslash as two backslashes, a tab as \t, a newline as \n and a carriage return as \r, and leaves everything else alone. The backslash must be escaped too. Otherwise a name that really contains the two characters backslash and t would list the same as a name with a tab in it, and the output would not be reversible. I am not escaping other control characters. They do not break the line or field structure, and escaping them would only make the format harder to describe.

For the command itself, I take the operands from `line.operands()` and keep the three exact shapes. I register with no options, one to three operands, and a help body that now explains the escapes. The shared layer probably owns `--help` and `--`. That means a name starting with '-' would be read as an option unless it follows `--`, and the help says so. The bounds of one to three operands don't catch every bad line: `list extra` or `remove` with no name still reach my function. So the fallback stays and returns `kUsageError`, now with a one-line message naming the three forms instead of reprinting the old usage line. I still need to check how the shared layer prints usage for out-of-bounds counts and unknown options.

Tests should cover several things. A listing of entries whose names and hosts contain a tab, a newline, a carriage return and a backslash should split into exactly the stored strings once unescaped. Plain entries should print unchanged. `add -- -x host` and `remove -- -x` should work. `addrbook --help` should show the new text. Wrong shapes such as `list extra` should give `kUsageError` with the new message on the error stream.